The day-machine test for a match still in play at close of play no longer reflects how today's fixtures are built. Those lists now depend on which club the user coaches and that club's league. The test must set this up, so the match is back in play next morning.

The overnight part of the test checks that the match carried over from 1003 against 1004 leaves `m_playingToday` at 0 and `mb_recordsDone` false. The next morning the test builds a fixture between the same sides and expects the match back in play. The plain helpers `HumanPlaysToday` and `CountTodaysFixtures` are going away in favour of shared today's-screen code. So what is listed today, and in what order, probably now comes from the user's coach and his competition, not from a scan of every fixture. Without a coach or league the carried-over match may not be found or may come out in a different order.

I'd rather set up a realistic world than loosen the assertions. That means one user coach with `m_clubJob` 1003, plus a league with `m_id` 3 whose `mv_teams` are 1003 and 1004, pushed onto `g_world.mv_competitions`. The existing checks then stand as they are. The test still pins down that the unfinished match returns the next morning, inside the user's own league.